Window placement and size limits should apply to a window's outer frame, the way the layouts were designed, and today they do not. The main window's fixed width, its minimum height and its opening position are set on the client area, and so is the viewer's opening position. On desktops whose window manager adds a frame, windows therefore come out larger or shifted, by an amount that varies with the window manager. Restoring a window straight into the maximised state, before the window manager has reported its frame, can also leave the wrong rectangle to return to when the window is un-maximised. A maximised window should save the normal frame it had before it was maximised.

Right now the keeper installs a filter on the widget. A program-driven Show triggers restore(), a non-spontaneous Hide drops pendingFrame_, and every Move or Resize calls fitPendingFrame() to fit the client to a frame that was restored before the frame size was known, using marginsAtRestore_. Size limits and design geometry are not the keeper's job at all. The main form calls setFixedWidth and setMinimumHeight on the client and sets the client's geometry, and the viewer moves its client to a design point. This keeper is the one place that knows the frame margins, so I want it to own the design frame and the frame size limits. It will convert them to client values once the margins are known, and again if they change. Forms then call setDesignFrame and setFrameSizeLimits, and they no longer set client size limits or positions themselves.

The real difficulty is telling when the window has been framed. An X server reports no frame before mapping, so watching Move and Resize to fit afterwards is not reliable. At show time I install the filter on the widget's windowHandle and treat its first Expose with isExposed() as the moment the frame is known. Until that happens, a pending frame and any non-Normal state wait, and pendingState_ holds the state so that maximising does not capture the unfitted rectangle as the one to restore to. If the window system already reports margins at restore time, I count the window as framed straight away. For a maximised window I keep a short deque of recent normal frames. On a state change to maximised or full screen I drop the entries that the transition itself probably produced, so that what gets saved is the frame from before maximising.

Each form has to adapt as well. The main form's resizeEvent has to size its panels and grid from width() instead of the design client width, because the client's width now depends on the frame. Tests should check three things. After framing, the outer frame matches the design frame and the size limits. A saved maximised state is applied only after the window is exposed. Un-maximising returns the window to the earlier normal frame.